Drawing wallpaper images through the stretch-blend path is slower than it needs to be in the two most common cases. A photograph is fully opaque, yet every sample still goes through the alpha-weighted averaging meant for translucent pixels. An image drawn at its own size is still resampled bilinearly, even though each target pixel maps straight onto one source pixel. Both cases should take a direct route that gives the expected result and does less work. Clipping, the global alpha and translucent images should behave as they do now.

Sample currently gathers the four neighbouring source pixels and their bilinear weights. It then accumulates each channel weighted by weight times alpha, to carry translucency correctly. For an opaque photo that work is wasted. When all four alphas are 255, the alpha factor is the same everywhere and cancels out. So I can check it once, by ANDing the four alpha bytes and comparing with 255. If that holds, I average the RGB with the plain weights, add 32768 to round, shift by 16 and set alpha to 255. The weights come from 256-based fractions, so they sum to 65536 and the shift by 16 is exact.

StretchBlend clips to the target, bails out early on a fully clipped rectangle or on zero alpha, and then builds a per-column table of source positions in 1/256 pixel. When from and to have the same width and height, that table would only hold whole-pixel positions. So I skip it and walk each target row. Each target pixel is paired with the source pixel offset by from minus to, and each pair goes through Over with the global alpha. This path must come after the clip and alpha checks, so clipped edges index the source correctly through the to.x and to.y offsets.

A test should check three things. A same-size draw must be pixel-identical to a plain Over copy, including when the rectangle is partly clipped off the target. An opaque stretched image must match the general path. A mixed-alpha neighbourhood must still go through the alpha-weighted branch.